Saving the installer preferences ignores the preference file's permissions. A user who made the file read-only to protect it finds it silently replaced on the next save. Any save also leaves the file with fresh permission bits instead of the ones it had. A save by a user who may not write the file should leave it untouched and show the familiar "I could not save the file!" alert naming that file. A save that may replace the file should keep its permission bits. Either way, no temporary file should be left behind.

In save mode (mode 1), the scan_class constructor resolves the target with save_target, builds temp_path as final_path plus ".tmp", and opens the temp file through ouf_open_full. The destructor closes and syncs the temp file, then renames it over final_path. If anything fails, it unlinks the temp file and logs that the previous file is kept. The rename only needs write access to the folder, not to the file. So a read-only preference file is replaced without complaint. The replacement is a newly created file, so it gets default creation bits rather than the old file's mode.

I'll check before opening anything. If stat on final_path fails, the file does not exist yet and the save creates it. Otherwise I record the permission bits (st_mode & 07777) in a kept_mode member and ask access with W_OK. Only EACCES or EROFS count as "may not write". Any other error lets the save go ahead, so an unexpected errno does not block saving. When refused, I log it and raise ouf_alert_cannot_save(final_path), the same alert a failed open gives. No temp file is created in that case. I check up front rather than after writing, because a late refusal would write a temp file only to throw it away. Writing the file in place would give up the atomic rename, so I keep the rename.

In the destructor, after the sync and before the rename, I chmod the temp file to kept_mode when one was recorded. If that chmod fails, the save fails through the existing path: the temp file is unlinked and the old file stays. The ouf_open_full call also gains the path the caller gave as an argument. What it does with it still needs a look; probably it is used for naming in its alerts. save_target already resolves the path, so stat and access probably act on the real target when the file is reached through a link.

The test must run unprivileged, because root can write any file. It chowns the folder, .skylume and the file to uid 65534, then forks and calls setgid and setuid in the child. For modes 0444 and 0400 it expects exactly one cannot-save alert, with the file path as the second line, and unchanged bytes. For 0640, 0600 and 0664 it expects no lone cannot-save alert and the new value saved. In every case the mode must be unchanged afterwards and no ".tmp" file may remain.